Startup is slow when many servers are registered, because every registered server gets a full view built up front, and that costs a few milliseconds each. The drop zone strip shows each server's recent values and should keep working for servers whose view has not been built yet.

Today ServerBands builds one band per server in the list. For each server it asks the main form for ViewOf(server), skips the server if there is no view, and reads the drop zone values from view->DropZone(). That only works because the main form builds an InterfaceForm for every registered server. To let views be built on first use, ViewOf stops being const and becomes a lazy builder. If the strip kept calling it, it would force every view into existence again, which defeats the point. So the strip should read from the live record the polls keep per server, through LiveRecordOf. That accessor is const and only returns null for a server that is not registered, so the skip stays only as a guard.

The main form keeps liveRecords_ alongside views_. A view built late has to start from the record's state. The integration test should pin this down: wait on the record's drop zone reaching 2.0, build the view afterwards, and check that the grid already has 2 rows without waiting. After the unblock, the record's drop zone should read 0.0.